Session tasks need to handle HTTP redirects the way NSURLSession does. The delegate should be asked before each hop, and the number of redirects should be bounded. When a redirect goes to another origin, it should carry only the session's additional headers, without the request's credentials or cookies.

Today the plan carries a single `headers` map: the session's HTTPAdditionalHeaders with the request's own fields written over them. Once the transfer owns the redirect loop, each hop has to decide what to send. Same-origin hops keep the request's fields. Cross-origin hops fall back to the session headers, with Authorization, Proxy-Authorization and Cookie dropped. The merged map cannot be split back apart, so I am giving the plan a separate `sessionHeaders` copy filled in `resume()`. I prefer that to handing the configuration itself to the transfer, because the plan stays a plain value.

Two limits belong next to the plan. After `kURLTransferMaximumRedirects` (10) redirects, the next one fails with NSURLErrorHTTPTooManyRedirects. A redirect answer's body is read and dropped up to `kURLTransferMaximumRedirectBody` (64 KiB); past that, its connection is given up rather than drained. Other edge cases need handling too. A relative Location must be resolved against the answering URL, and one that is no URL fails. Same-origin comparison needs default ports. A redirect that turns the method into GET loses the body fields. Tests should pin down several things. A cross-origin hop keeps the session header but loses Authorization and Cookie. The eleventh redirect fails. A delegate that declines to follow stops the chain.